ShowLine shortens the caller's string as a side effect, cutting it to what fits before column 80. Callers reasonably expect their text to stay as it was. ShowLine should display only the part that fits, ending at column 79, and leave the caller's string unchanged.

Today ShowLine takes the caller's string and resizes it so the text ends at column 79. The existing test depends on that: 100 'A's shown at row 3, column 70 come back with a size of 10. This mixes a display limit into the caller's data. It also means ShowLine cannot accept a const string, which fits poorly with the wider cleanup of state types going on around it. I will make ShowLine take its text read-only and write just the prefix that fits on the row. That is simpler than having every caller pass a copy.

The visible behaviour must stay the same. The ten 'A's fill columns 70–79 and column 80 reads blank. Column 70 keeps attribute 0x1e, and the cursor stays hidden. The edge case is overflow: nothing may wrap onto column 1 of the next row.

The test should use a const string and check that its size is still 100. It should check the same row-3 text, and that row 4, column 1 is still blank. Any caller that relied on the string being shortened probably needs a look.